Preset loads only replace non-numbers today, so a damaged or crafted file can set any word, including the wavetables, outside its range. Every word should be brought into its own range on load. The effects and wavetable levels built ahead of the engine lock should come from that same in-range image, so they match what the engine then loads.

The parameter store's whole-preset load currently swaps only non-finite words below PARAM_WAVETABLE for their factory values. I am moving that load to a range-aware sanitiser that also covers the wavetables. That raises an ordering problem in CVoiceManager::LoadPreset. For kind 0, StagePreset builds effects and wavetable levels from the raw buffer before m_params.LoadPreset runs. If staging reads the raw image and the store then clamps it, what is built ahead would not match what the store actually holds. So I sanitise the buffer in place before staging, but only when the buffer is non-null and the version is PRESET_VERSION_V3. Other versions still go through the converter inside the store, so their layout is not yet the V3 one. Running the sanitiser again inside the store costs little, because it leaves values that are already in range unchanged. The VST setChunk path stages on its own, so it needs the same step before its StagePreset call.

Tests should cover both ends. An out-of-range word in a V3 image should end up staged and stored as the same clamped value. A NaN should take the factory value. The module-preset tests need markers that lie inside each id's range. A benchmark should show what sanitising a whole image costs on every load.